The benchmark reports "reduce.tool_peak_memory" for the reduce tool, but the number is wrong. It is taken from the resource usage the parent collects when it waits for the child. That peak counts the pages the child inherits from the benchmark process at the fork, and the benchmark process holds a large decoded picture. The reported figure therefore reflects the harness as much as the tool. I want a peak-memory figure that measures only the tool's own work on the input, so it can be compared honestly with the picture's size and with other tools.

Today runProcess forks, execs the given program and collects the child with wait4. It returns ru_maxrss in kilobytes, or -1 on failure. BM_ReduceTool keeps the last value and reports it in MiB. The trouble is that the child starts as a copy of the benchmark process. Until exec, its resident set includes whatever the parent had touched, and the fixture keeps the whole picture in memory. A maxrss that includes those pages mostly tells me how big the harness is, not how much the reduce tool needs.

Shrinking the parent first, or switching to vfork or posix_spawn, would probably help, but I don't want a correct metric to depend on how the spawn happens to be done. A cleaner approach is to have a small process of its own start the tool and measure it. GNU time does exactly this: "-f %M -o file" writes the maximum resident size in kilobytes to a file. I run it once, outside the timed loop, so the timings stay as they were. The timed loop then only needs success or failure. runProcess becomes a bool built on waitpid, and sys/resource.h is no longer needed. The ImageMagick benchmark is updated to the new boolean check, and I add fstream to read the result back.

Edge cases: if /usr/bin/time is missing, isn't GNU time, or the run fails, runProcess returns false or the read fails. In that case I skip the metric rather than report zero or fail the benchmark, because the timing result is still valid. The peak file goes into the fixture directory next to the outputs. The untimed run writes the same output path again, which is harmless. runProcess checks child > 0 and not >= 0. That is fine because fork never returns 0 to the parent and returns a negative value on error. "reduce.picture_memory" stays as it is for comparison.

To check the result, run the benchmark and confirm that tool_peak_memory now falls well below what it showed before. It should no longer track the parent's footprint; for example, it should not grow if the fixture allocates more. The benchmark should also still pass on a machine without GNU time and simply omit the metric there.